Some source files in the app layer no longer match the project's formatting style. Several statements run past the column limit, and in the design-file controls the second line of each file-button call is indented too far, so it no longer lines up with the opening parenthesis. This makes diffs noisy and hard to review, and any format check the project runs will flag these lines. Please bring these files back in line with the formatter's output without changing any behaviour, and without touching any user-visible or translatable text.

In the `DesignFileControls` constructor, the four calls that create the open, save, save-as and recent buttons each split their arguments over two lines. The tooltip argument on the second line is pushed a few columns past the open parenthesis of `FileButton(`, which is not where the formatter places a continuation. Separately, `Open()` and `SaveAs()` each compute the starting folder in one long ternary line. `FillRecentMenu()` adds the disabled "（无）" entry in a single long `if` statement. All three are longer than the project's column limit appears to allow. The same kinds of long lines also appear in the layout view, the inputs-text helpers and the main form, so this is drift across the codebase, not a problem in one file.

The cause is probably that these lines were written or edited by hand, or renamed after the formatter last ran, and nothing rewrapped them. The fix is to apply the formatter's layout. Continuation arguments line up under the first argument after `FileButton(`. The folder ternaries break after the `=` and take a four-space continuation indent. The `if` body goes on its own line, indented under the `if`.

I could hand-tune these lines into some other layout I like better, for example by wrapping the ternary at the `?`. But that would only be overwritten the next time someone runs the formatter, and the churn would come back. Matching the tool's output exactly is the only layout that stays stable. For the same reason, the single-statement `if` body stays without braces: adding braces is a style decision beyond what the formatter does, and this task does not call for it.

The main edge case is the string literals. Every text wrapped in `QT_TRANSLATE_NOOP` or `QCoreApplication::translate` has to stay byte-for-byte identical, including the full-width punctuation and the context names such as "DesignFile". The translation extractor keys on those exact strings, so any change would quietly break the existing translations. The formatter only moves whitespace around string tokens and never splits them, which is what I want. The `QStringLiteral("design.ruvo")` default name and the shortcut hints inside the tooltips stay exactly as they are. No identifiers, signatures or control flow change, so callers and headers need nothing.

To verify, the formatter run over these files should report no further changes, and the project should build with no new warnings. Running the translation extractor should produce the same set of source strings as before, which confirms that no translatable text changed. Behaviour tests need no changes. The existing tests for opening, saving, save-as and the recent-files menu should pass unchanged, since only whitespace and line breaks move.